The search-bank table and the memory-channel table each set up multi-row selection and their row shortcuts (copy, paste and so on) in their own way. The code is duplicated, so the two tables can drift apart. Both should share one place that defines how table rows select and how row shortcuts behave. A shortcut must work only while the table has focus, so that Ctrl+C in a dialog box or the terminal still belongs to them.

Right now TSearchBankTableActions sets ExtendedSelection on the grid and, if the grid is a FrozenColumnsView, also on its Frozen() part. Its add lambda builds a QAction with an object name, shortcut and WidgetWithChildrenShortcut context, then attaches it to the grid. TChannelTableActions::AddAction repeats those same action lines. Its constructor sets ExtendedSelection inside the loop over the grid and its frozen view. The shared grid helpers file already holds NameGrid, which handles the frozen part the same way, so I'm putting the two helpers there. AllowManyRows sets the selection mode on the grid and on the frozen part when there is one. AddRowAction builds the action with a given owner and adds it to the grid. Each caller keeps its own connect to its member slot, since the slot types differ.

The channel table's comment on why the shortcut context matters moves to the header, so the reason is kept. The channel loop keeps its drag settings. A test should check that both grid parts allow extended selection, and that each action carries its object name, shortcut and widget-with-children context on the grid. The tabs' hook lambdas would also shrink if LateHook were generic over argument types.